Initialising the Quorvane printer blocks whoever calls it. The port lookup behind it runs another program and can take a while, and during that time the client's start and its message loop stall. I want a way to start the initialisation so the caller carries on while the lookup runs. The result should be reported once, as success or failure with an error, when it is ready. Anything that needs the printer before then, such as asking its type, printing, or de-initialising, must wait for that result rather than act on a half-set-up printer.

Today `PrinterInit` does everything in one go on the caller's thread. It resets `_printerInit`, takes the name from `GetFaxprinter()` (trimmed, falling back to `DefaultPrinterName`), and calls `m_portLookup` with that name. It then decides from whether the port contains "QUORVANECLIENTPRINTER" if the converter is wanted, keeping an existing converter for the same printer. The default lookup is `GetPrinterPort`, which probably goes through `ProcessRunner`. That external call is what makes the whole init slow, while the converter handling after it is cheap.

So only the lookup needs to leave the caller's thread. I'll split `PrinterInit` into the lookup and a new `initWithPort(port, error)` that holds the rest. Both the synchronous path and the new background path then share the same decision logic. The name is worked out on the caller's thread in a small `configuredPrinterName()` helper, because reading settings from a worker thread is something I'd rather not rely on. The worker gets copies of the lookup function and the name, plus a shared `QString` to write the port into. It touches nothing else on the object. Converter creation and the `done` callback stay on the object's thread. I'd rather not run the converter setup on the worker, since other code probably expects it on the main thread.

To finish, `QThread::create` with its `finished` signal connected to a `settle()` slot is enough; no thread pool or future plumbing is needed. `settle()` is the single place where a pending init completes. It moves `m_pending` out first, waits for and deletes the thread, runs `initWithPort`, then calls `done` if one was given. Because the pending state is cleared before the callback runs, a callback that re-enters the printer finds nothing pending. A late `finished` notice after an early completion also finds nothing and returns. That gives the "exactly once" guarantee.

The early-use rule follows from calling `settle()` at the top of every entry point that depends on the init result. That covers `PrinterType`, `PrinterInit`, `PrinterDeInit`, `PrintFile`, `SetResolution` and `SendTiffAndTagsToPrinterObject`. `PrinterType` is const, so it needs a `const_cast`; that is ugly but confined, since settling is conceptually completing work that is already owed. `PrinterInitInBackground` also settles first, so starting a second init completes the first rather than orphaning it. In the destructor I won't complete anything, because calling the owner's callback while the printer is being torn down is asking for trouble. I only wait for the thread and delete it. This relies on the lookup ending on its own, which the destructor comment says it does through a time-out; I should confirm that in `GetPrinterPort`.

Beyond this file, the header needs the `TInitDone` callback type, a `TPendingInit` holding the thread, the shared port and the callback, the `m_pending` member, and the new methods. Start-up code that wants a responsive launch probably has to switch to the background call. I still need to look at which callers should do that.

The test should use a port lookup that blocks on a promise and records which thread it ran on. Before release, processing events must report no outcome. After release there are two cases. In the first, an early `PrinterType()` returns the finished type immediately and the outcome has already fired once. In the second, spinning the event loop eventually delivers it. In both cases, another round of events must not fire the callback again, the outcome must be success with an empty error, the lookup must have run off the test thread, and the type must end up as `pkCommonTIFFPrinter` for `DirectPort`.